The import test for samples already at the working rate does two jobs. It checks that an import keeps the samples and scales them by the reader's peak. It also restates which peaks get normalised at all: only peaks between 0.01 and 1.01, so 0.005 and 1.5 are left alone. That threshold rule belongs to the peak normalisation's own test. Repeating it here means a change to the bounds breaks an unrelated import test. The import test should only confirm that import keeps the samples and brings the reader's peak to -0.1 dBFS.

The current test loops over three (peak, gain, peak after) tuples. For 0.5 the gain is kPeakCeiling / 0.5 and the resulting peak is 0.98855311. For 0.005 and 1.5 the gain is 1 and the peak is unchanged. Each case imports a float WAV at 37908 Hz built from a 1000-sample ramp. It checks count, start, end, every sample against x[i] * gain, and the final peak. The two out-of-range cases only exercise the 0.01 to 1.01 window. That window is normalizePeak's concern, so an import test that encodes it couples import to the exact bounds. I still need to confirm that normalizePeak's test covers both sides of the window, including values like 0.005 and 1.5. Otherwise dropping these cases loses coverage rather than just removing a duplicate.

I'll reduce the test to the single 0.5 case, without the tuple loop or SCOPED_TRACE. It keeps the same assertions: 1000 samples, start 0, end 1000, each sample equal to x[i] * (kPeakCeiling / 0.5f), and an absolute peak of exactly 0.98855311, which is -0.1 dBFS. The comment should state that the test covers scaling by the reader's peak and point to normalizePeak's test for which peaks are scaled. The test name should drop "modest peaks". The rest of the test stays as it is. That part builds two data chunks, keeps only the last chunk's samples, and takes the peak from the reader over both.

Separately, the shared test helper's Decoded struct currently uses a templated constructor that both public constructors delegate to through lambdas. I'm replacing that with two plain constructors, one for parsing bytes and one for reading a path. Each sets maxFileSize and mixToMono and stores the code. The parse version keeps kMaxSampleFileSize, and the path version keeps its maxFileSize default. Behaviour is unchanged. It's just easier to read.